The test sources don't match the project's formatting style. In the backup-folder test, the header under test isn't included first, and one range-for body runs past the line-length limit. These should be brought in line so an automated format check passes cleanly and later diffs stay free of whitespace noise.

The BackupFolder test currently includes gtest, the Qt headers, and only then "files/BackupFolder.h". Putting the header under test first, in its own group, confirms it compiles standalone without relying on earlier includes. In KeepsTheNewestFifty, the loop that checks each remaining file's lastModified against kNow minus 60 times kKept seconds sits on one overlong line, so I'll move the EXPECT_GT onto its own indented line. None of this changes behaviour: the assertions, the kKept count check and the notes.txt check stay the same.

The same formatter pass touches the rig headers. There the MainLogic::Environment initializers get rewrapped, the QTemporaryDir and memory includes move above the project includes, and a trailing blank line goes away. That's why I'm applying the tool project-wide rather than hand-editing one file. No new test is needed. The existing suite should still build and pass unchanged, and the format check should then report nothing.